The test that checks lightning only strikes where the storm is repeats the same loop to count live strikes, and its second count buries the flash-duration check inside an if. That makes it harder to read and extend. I want the same checks, calm field, one strike in a stormy field, and a short flash, written clearly and without duplication.

Today the test declares an integer `alive` and counts slots of `atm.strike_t_exp` whose expiry is after `msc.elap_time`. It does this once after twenty calls to `start_strike()` on a calm field, expecting zero. It resets and counts again after filling `atm.wxr` with 1.0 and striking once. In that second count, `EXPECT_LE(t, msc.elap_time + 0.4f)` runs only for live slots. I'll replace both loops with a small local lambda that returns the live count, and call it at each expectation. The lambda captures nothing, which works only if `atm` and `msc` are globals, as they probably are. I should confirm that before relying on it.

I'll move the duration check into its own loop over every slot. A dead slot has `t <= msc.elap_time`, so it passes the bound anyway. That means checking all slots gives the same result and keeps counting apart from timing. The later part, where every slot is made alive and no strike should be lost, stays as it is. Whether it could also use the lambda still needs a look.